Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some switch cases and short functions are packed onto single lines, an include block is out of order, and one nested ternary is misaligned by a space. As a result, a formatter run rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want every file to come out of the formatter unchanged, with no change in behaviour.

In this file, the code that escapes and unescapes INI keys and old-style values, and that parses and rewrites the INI file, works correctly. Only its layout differs from the formatter's output. The character-class condition in EscapeKey breaks its line in a different place than the formatter would. The escape switch in UnescapeOldValue puts each case, its assignment and its break on one line, which the formatter expands to one statement per line. The check that drops the trailing empty piece after splitting on line breaks is longer than the column limit. The nested ternary that builds a section header is one space short of the alignment the formatter wants for the question mark.

I am applying the formatter's output as it is and making no hand edits, because anything else would just be undone by the next formatter run. In particular, I am not rewriting the escape switch as a lookup table to keep it compact, and I am not touching the header-building expression beyond the alignment. The other files need the same treatment for the same reason. In the registry test, the include order puts QFileInfo before QSettings, a long expected-text literal is reflowed, and the split narrow byte-array literal keeps its explicit length of 19 so that the embedded NUL still counts. Elsewhere, one-line functions are expanded and long argument lists are rewrapped.

No test needs to change its assertions, because the tokens and the string contents stay the same. That includes the adjacent string literals, which still concatenate to the same text. The existing registry, main-frame and end-to-end tests should pass as they did before. What actually matters is that a formatter dry run over the tree reports no differences.